The secondary "time" window opens at fixed pixel coordinates that were laid out for a big desktop. On a small screen, or at a large display scale, part of it can land off screen or behind a top panel, and the user cannot reach its buttons. The window should keep its usual spot when it fits. When it does not fit, it should move only as far as needed to be wholly inside the screen's free area, frame included. A window bigger than that area should go to the area's top-left corner.

At present Form2 calls setGeometry with twips(1680), twips(1395) and its fixed size. That places the client area exactly there and never looks at the screen, so nothing stops the frame from running past the right or bottom edge of the available geometry. I want a shared helper in the platform layer that the form calls instead, so later windows can reuse it. I'll also split the arithmetic into a pure function, keptOnScreen, that takes the outer frame rectangle and the available rectangle, because a pure function can be tested with plain rectangles without real screens. The order inside it matters. It first shifts left and up by any overflow past right() and bottom(), then clamps to left() and top(). That way a window too large for the area ends at the top-left corner instead of hanging off the top.

In placeOnScreen I pick the screen under the requested point, falling back to the widget's own screen. I add the window handle's frameMargins to get the outer rectangle. Before the window has been shown those margins are probably zero, so only the client area is checked then, which is acceptable. After the clamp I add the left and top margins back, so setGeometry still receives client-area coordinates. The test should use a table of frames against an area below a top panel. It should pin down that a fitting window stays put, that overflow on the right or bottom moves it just enough, and that an oversized window lands on the area's top-left.